When I run a keyword search on the regulations search page or the opinions page, the result list shows only the document titles. Nothing shows where my words actually matched. When a document opens from that list, its text does not point me to the hits either. I want the selected result row to show the context around the matched words. I also want a document opened from a keyword search's results to show the hits of those words in its text. Date searches and searches before the first one should show nothing. Searches of titles only have no text context to show.

Right now TForm1 fills ListBox2 on the "Pretraga" sheet and Listbox6 on the "Misljenja" sheet from searches. It keeps no record of which words produced those lists, and it does not keep whether the search read the texts (RadioButton5/RadioButton3) or only the titles (RadioButton6/RadioButton4). With that information gone, the form can neither show matches for a selected row nor pass them on when a document opens. So the first thing is to keep, per list, the words of the keyword search that filled it. I do this with two search::HitWords members, which means pulling in search/hits.h. Next to each I keep a flag for whether texts were searched, because with titles only there is no text context to show. A date search, and the state before any search, leaves the words empty.

To display the context I put a HitStrip widget under each list, KontekstPretrage and KontekstMisljenja, and forward-declare the class. I use one slot, pokazikontekst(bool opinions), for both pages rather than two near-identical handlers. The widget's own code and the wiring to each list's selection change still need writing. The search routines in the page's source must also set and clear the words and flags. Probably a list cleared by a date search should also empty its strip.

Opening a document goes through something outside this form. So rather than reaching into the viewer, I add a signal, searchHitsForOpening. It is emitted with the words just before an opening from a keyword list and with empty words right after, so later openings show no hits. Whoever listens, probably the main window, has to store the words and apply them to the next document. Tests should pin down several things. A keyword search over texts shows context for the selected row. A titles-only search shows none. A date search clears the words. The signal brackets exactly one opening, so a following opening carries no stale hits.